The end-to-end test carries its own machinery for hearing from the web UI. It holds a small test page that reports what it sees, a local server route that collects those reports, a lock around the collected values, and helpers to wait for and read them. Other tests need the same way of watching a page from the outside, and copying this block would leave several drifting copies. The wanted outcome is one shared piece of test support for it. This test keeps its behaviour and its checks, and other tests can reuse the same support.

Right now the test builds its page with testPage(reportPort, script). That is an HTML document titled "Startseite" with a report(name, value) function that posts JSON to the report server. It stubs triggerApplicationEvent so each call is reported under "event " plus the event name, with null when there is no data. It stubs vlapp with an empty loadModule and runs the given script on load. In initTestCase the test adds a POST "/report" route to its HttpsServer. That route parses the body as JSON, stores the value under its name in a QMap guarded by a std::mutex, and answers with an Access-Control-Allow-Origin header of "*". reported() reads the map under the lock. waitForReport() polls with QTest::qWaitFor, 20000 ms by default, until the name shows up. init() clears the map before each test function.

None of this belongs to this test alone. The page, the route, the locked map and the waiting make up one unit: a server that a page can talk back to. So I am moving all of it into a support class, PageReports, next to the other helpers under tests/support. The test then holds a PageReports where it held the HttpsServer. It calls page(script) when it lays out the program folder and clear() in init(). I keep the test's own reported() and waitForReport() as one-line forwards, so the bodies of the test functions do not change at all. That keeps the edit small and makes any behaviour change easy to spot.

The test still needs the raw server, because initTestCase registers a GET and a POST on "/rpc" for the nearly-right video service answer. The support class therefore has to expose routes() as HttpsServer did. Adding routes must also keep working after the class has put its own "/report" route in place. A subclass of HttpsServer, or a wrapper that forwards routes() and port(), would both do. What matters is that the "/report" route exists without the test registering it. The port that the page posts to must also come from the same server the test holds.

Threading has to move along unchanged. The server's handlers run on its own threads while the test thread polls through qWaitFor. The mutex therefore has to live inside the support class and guard both the insert and the reads. Otherwise a report can land while the test is reading. The CORS header matters too: the page is loaded from the program folder, not from the report server, so without it the posts would probably be blocked. The last value under a name still wins, as it does with the map's insert today.

Once the helper is in place, the test no longer needs QJsonDocument or <mutex>, so those includes go. The httpsserver include turns into the new support header. QRegularExpression and the qpdf headers stay, since the PDF checks still use them. The test's build entry, and any build file that lists support sources, probably needs the new source added. That still needs a look.

The test itself pins this down. Every existing case in this file should pass unchanged, because the page's events, reported values and timeouts are the same as before. The "/rpc" case in particular shows that routes added by the test still reach the shared server. I also want to confirm that clear() between test functions leaves no stale report behind, so one case's value cannot satisfy the next case's wait.